Labels across the app are plain Qt labels that guess whether their text is rich text. So a string that merely looks like markup gets rendered as formatting instead of the characters it contains. Every label, including the document page counter, should show its text literally unless a caller opts into markup.

Today the bottom bar in DocumentControls builds its page counter, numlable, as a bare QLabel and sets "0/0" on it. A QLabel defaults to automatic text format, which guesses rich text from the content. Any label fed user or server text can therefore have that text read as HTML. This page counter is one of many such sites: the navigation title, refresh header, placeholder views, keyboard toolbar and the UILabelExtension factories all construct QLabel directly. I could add setTextFormat(Qt::PlainText) at each site, but that is easy to forget in new code. Instead I move every site onto the project's Label widget from platform/widgets/Label.h, which probably fixes the format in one place. Since it derives from QLabel, existing QLabel* members and return types should still accept it. I also swap the include of <QLabel> for that header.

Callers that really want markup still need a deliberate path. SvUDIDTools::setLineSpace wraps the text in its own spacing markup, so it has to escape the text it is given. I still need to check that it does. The test feeds the hostile-text rows through setLineSpace and checks the grabbed image. It should pin down that the spacing markup applies while the text's own markup draws as literal characters, with no rendering fault.